The bill-of-finance credit query form repeats, in its own class, the whole list-query layout that the other credit query forms also carry. That layout is the date range with its date-type box and query button, the record list with its selection and sum labels and select-all button, the detail and attachment pages, and the save, print-list, exit and help buttons. It has its own copies of their handlers and of the query flow. A fix to that shared behaviour has to be made once per form. I want this form to keep only what is its own: the account picker, the date-picker buttons and the print action. It should take everything common from one shared query-list form, and it should look and behave as it does today.

Today TCreditBFQueryFrm derives straight from TTemplateFrm. It builds and wires every control itself through BuildControls and WireEvents. It holds the query condition, a QueryBar, a RecordList and a DetailPages in its own members. It exposes about two dozen public control pointers, from BgnDatEd through helpBtn. It also declares a full set of handlers: date exits, list selection and column clicks, select-all, page change, attachment selection, view, download, save, print-list, exit, help and close. Query runs NTQRYLCB and refills the list, and AfterQuery and UpdateSelection tidy up afterwards. Almost none of this is specific to a bill of finance.

The helpers have just become able to lay themselves out. QueryBar::Rows, RecordList::Rows and DetailPages::Rows describe their controls from a place record. The new constructors bind those controls by name with ControlAs and do the setup each form used to repeat: drop-down-list date type, multi-select, row select, grid lines, columns, the detail page active, download and view disabled. With that in place, one base form, TCreditQueryListFrm, can own the bar, the list and the pages, the condition and the shared handlers. This form then declares only its differences.

What stays here is what only this form has. InitForm still loads the accounts from NTQACLST into AccountCbx, and AccountLb and AccountCbx stay as members. BgnDatBtn and EndDatBtn stay; in the bar's rows they fill the begin_picker and end_picker slots beside the date edits. I keep QueryBtnClick and the picker handlers because the query probably has to carry the chosen account, though I still need to check how the base lets a subclass add to the condition. PrintBtnClick stays too, though the PrintBtn member leaves this class. The tail of the query flow and the enable logic become the overrides QueryDone and EnableForSelection, and ListHeader supplies whatever heads the printed or saved list.

I considered keeping the form standalone and only switching it to the new place-based helper constructors. That would remove the layout duplication, but the handler duplication would remain in every sibling form. A shared base removes both. The condition dialog is going a similar way by taking ConditionFieldControls as a mixin, so the direction is consistent.

There are edge cases. This form had only a detail sheet and an attachment sheet, so its DetailPagesPlace should leave credit and flow off. The credit-letter and flow sheets then are not created and their pointers stay null; BindSheets handles that through ControlIf. It had a ListLb, so its RecordListPlace needs a label to get the three-label row rather than the two-label one. FormCreate used to set the dates, the two date types and the hidden attachments page. The base has to do the same, and I need to confirm the attachments sheet still starts hidden for this form. Condition() and Records() leave this class, so every caller, including tests, has to find them on the base. kHelpContext stays here and has to reach the help button through the base.

A test should create the form and check that every control name from before still exists with the same captions. It should check the account combo, both pickers and PrintBtn, and confirm that no credit or flow sheet appears. It should run a query and check the condition passed to NTQRYLCB, including the account. It should also check that when the exchange raises partway, rows from pages already received stay in the list, as the old Query comment promised. Finally it should check that selection enables the print and download buttons as before.